The Slurm companion tests and the whole-run-on-Slurm tests each carry their own copy of the same fixture. That fixture starts a shared Slurm cluster for the suite, tears it down afterwards, and skips or fails each test when the cluster is unavailable. The behaviour should live in one place so new Slurm suites reuse it rather than copying it again.

Today SlurmCompanion and WholeRunOnSlurm each declare the same things: static folder_, cluster_, ready_ and why_ members, a SetUpTestSuite that makes a ScopedTempDir and starts a SlurmCluster under "slurm", a TearDownTestSuite that deletes both and unsets SLURM_CONF, and a SetUp that calls ZEP_REQUIRE_SERVER. Each also defines its own statics. The copies are identical apart from the class name, so a fix to one can easily miss the other.

I'll move this into a gtest base class in the server harness header, with the bodies and static definitions in the harness source. The header then needs gtest and TestUtil.h for ScopedTempDir. The statics become private, and tests read the cluster through a protected cluster() accessor, so the `cluster_->node()` calls change to `cluster().node()`. Teardown also nulls the pointers, because statics shared by every deriving suite shouldn't dangle between suites. A derived suite is an empty class, and gtest runs its suite hooks through the inherited statics. The existing tests should still skip when Slurm is missing and check the node name when it's present.